The editor cannot show a motor's V/F curve as its fields currently hold it. Users editing the V/F parameters on a motor's page (P09-1, P10-1) need the five frequency/voltage points, fe0 first, read as real numbers from what they typed. A frequency that breaks the rising order should be flagged before anything is written to the drive.

EditorCore already holds each field's text in m_content. It can turn that text into a raw integer with convertField and knows each field's decimal places through fieldDecimals, both under markContext(). driveWarnings walks parameters in a similar way. A table, kCurves, probably lists each curve's page and its frequency registers. Nothing yet turns that into curve points for a view to draw. I'll add a const vfCurve(page) that looks up the kCurves entry for the page. For each frequency register it builds a point that pairs the register with its voltage at reg + 1 and scales both raw values by 10^decimals. A field that is blank or whitespace only, or that doesn't convert, gives an empty optional rather than zero, so a half-typed curve doesn't draw a false point at 0 Hz.

Any other page returns an empty list. Order is checked only between neighbours that both have a frequency. When one is higher than the next, both points are marked out of order, and a point is never compared with a blank neighbour. The test should type fe2 above fe3 with fe4 blank. It should expect the flags false, false, true, true, false, with registers 256 and 257 first, and page 15 starting at 317. Page 13 should give an empty curve. The header needs the VfPoint struct and the declaration, and this file needs <cmath> for the scaling.